The overall stock list prints the animals in whatever order the store hands back, which follows the raw bytes of the names rather than German reading order. Umlauts and lowercase names end up in odd places. Readers should find the names where they would look them up alphabetically.

Right now GesamtListParser::section iterates straight over store.stock().getStammListRows(). That order probably comes from the name index, so it compares bytes. That puts "ahrens" after "Zander" and pushes "Öhler" past "Z". The project already has NameOrder, with sortKey and order giving German order. I'd rather reuse it than write another comparator with std::sort here. I add a generic sortedBy to NameOrder that takes a list and a name accessor and rebuilds the list from order(). I apply it once to the rows before the loop, keyed on animal.name. The status filter that skips 2, 3 and 4 and the alternating tint stay as they are.

Other reports sort names the same byte-wise way, so they want the same treatment: the colour counts, the ND list, handed-over young by buyer, the cage and origin choices, and the offer model's text columns. A test should pin down that the new helper returns items in German order for mixed-case and umlaut names, alongside the existing test of order().